When the program is installed in a folder the user cannot write to, it ignores the Fretscape.ini and Background.bmp that the package ships next to it, so the user starts with no defaults. A settings file that contains NUL bytes is thrown away entirely, and the user's own lines in it are lost on the next save. A save killed halfway leaves hidden temporary files lying around. Pressing play on the neck while something else is busy starts playback anyway. Installed defaults should be honoured, settings files kept, and leftover temporaries cleaned up.

Today `ApplyStartUpFiles` builds the `SettingsStore` from `options.programFolder` only. It looks for Background.bmp only in `store_.folder()`, and `Read` refuses any file containing a NUL. I want the store to know a second, read-only fallback folder. `Find` should look for a named file first in the program's folder and then in the fallback, and both the settings file and the default background go through it. `Write` must still write only to `path()`, but it should start from the user's own file if there is one, else from the defaults it read. That way the first save copies the package defaults and every later start reads the user's file. Dropping the NUL rejection is safe if the profile reader cuts only the value a NUL stands in, which the new comment in the store relies on. That reader still needs a look.

A killed atomic save leaves temporaries such as `.Fretscape.ini.Qw3rTy` beside the target. At start-up I clear stale ones for Fretscape.ini and New.cho in the program folder. I also clear them for the chord file named in the settings before loading it, and only when that file is not the built-in one. Fresh temporaries may belong to a save still running, so they must survive. Presumably the removal function checks their age.

`PlayNeck` should go through `BeepWhenBusy` like the other actions, which is probably an existing guard. The tests should cover: a file with NULs is read, `Volume=-5` parses, and the foreign `[Mine]` section and the NUL bytes survive a save. A read-only install supplies the volume and the picture, its file stays untouched, and the user's file wins on the next start. An old temporary is removed while a fresh one stays.